Windows now gets a build and test run, but the parameterised test `OutputDoesNotDependOnThreadCount` cannot work there. It sets the thread count from the host, and a plugin DLL ignores that. The Windows run needs that test to be skipped with a clear reason, not to fail or pass falsely.

The test loads each plugin, reads its parameter defaults through `FF_GETNUMPARAMETERS` and `FF_GETPARAMETERDEFAULT`, and probably renders at different thread counts to check that the output matches. On ELF the shared object probably uses the same OpenMP runtime as the test process, so `omp_set_num_threads` in the host takes effect. A Windows DLL carries its own copy of OpenMP, so the call never reaches it. The frames would all run at one thread count, and the test would pass without checking anything. The DLL only reads `OMP_NUM_THREADS` when it loads.

I could try to reach the DLL's runtime across the boundary, as the report hook now does through an environment variable. But the thread count is fixed once the DLL loads, and reloading it is a problem too: parked workers are why the library now stays loaded. So I skip the test under `_WIN32` with a `GTEST_SKIP` whose message gives the reason. The check moves to the Windows hash run, which is meant to start the DLLs under several `OMP_NUM_THREADS` settings; that script still needs a look. The existing skip for the two random-draw plugins stays in place ahead of it.